The file, folder and drive list controls each hand-write their own save and restore of the path or drive set at design time. This is repeated boilerplate that is easy to get wrong in a new control. I want these values kept and brought back the same way everywhere, with no change in behaviour.

Today `FileListBox` keeps `path_` as a plain `std::string`. The folder list keeps a second `designPath_`. It overrides `SaveDesign` to copy `path_` into `designPath_` and `RestoreDesign` to copy it back, and each override chains to `ListControl`. That pattern is duplicated per control. I'd rather turn the member itself into a designed value that registers with its owning control, built from `*this`, so the save and restore probably happen through the base class. The per-class overrides then go away.

This file only stores and reads the string. So `SetPath` writes through `*path_`. `Refresh` and `FormLoading` test `path_->empty()`, and `Refresh` passes `*path_` on. The header's `Path()` returns `*path_` as a const reference. The drive list's `drive_` gets the same treatment.

A test should check a few things. Setting a path at design time, then changing it at run time, then restoring should give back the design path. An empty path should still make `FormLoading` pick up the current folder. `Refresh` should still do nothing before any path is set.